When the workspace refreshes device links, every stage and link asks the host for its project at each flow state update. This repeats the same GetProjectByPath call over and over within a single refresh. The lookups should be kept for the length of one refresh, the same way file statuses and flow outputs are kept. That way an open project is looked up once per refresh. A project that is not open must still be asked for each time, because it may open meanwhile. Outside a refresh, nothing should change: every ask reaches the host.

Today gorvik::FindOpenProject goes to the host's Workspace GetProjectByPath on every call. The existing test that checks one state update asks for its project exactly once relies on the link itself doing only one lookup, and it calls UpdateFlowStates bare. Meanwhile the file statuses and flow outputs are moving from their own per-purpose mechanisms (TFileStatusCache with its TUse, TFlowStateUpdateScope, and the device links version) onto a shared rtl::TKeptScope. That gives one place where "answers kept during a refresh" live, so the project lookup should hang off the same scope rather than get yet another cache of its own.

The interesting edge is a missing project. If I kept a negative answer, a project the user opens mid-refresh, or between link updates inside one outer scope, would stay invisible until the scope closed. So only found projects are kept. A miss goes to the host again each time. Outside any scope nothing is kept, so two calls mean two host asks, as before. Nested scopes start afresh per the shared design, and that applies here too. I should probably also check that closing or opening a project forgets the kept answers, the way list changes in the nexus ports do. That still needs a look in the project-links code.

In this test file I include rtl/KeptAnswers.h and wrap the existing UpdateFlowStates call in a TKeptScope named "link refresh". That mirrors how the workspace drives it, and the test's comment says so. Its expectations (one GetProjectByPath per update, same document kinds asked both times) should hold unchanged. Because each update gets a fresh scope, the second pass still asks once.

The new test opens the board and then, inside one scope, calls FindOpenProject three times for the board path and three times for a path under Designs that does not exist. It expects true and false respectively, and four GetProjectByPath calls in total: one for the open project and three for the missing one. After the scope closes, two plain calls for the board must produce two host asks. That pins down the "outside a scope" behaviour, so the keeping cannot leak past the refresh.